When a VST3 host loads a state or preset into the plug-in through setState, the plug-in later tells the host that all parameter values changed. Hosts then mark the preset and the project as modified right after loading them. A host's own load should not be announced back to it. The plug-in's own changes (its preset menu, the dice, a random kit) must still be announced.

Today Vst3Glue::setState ends by calling plug->InformHostOfParamValuesChange(). That call only queues a request, and the restart with V3_RESTART_PARAM_VALUES_CHANGED is sent at the end of the next callback of a run loop the host gave us. So it never fires inside the host's call, but it does fire right after it. The host already re-reads every parameter after its own setState. The extra restart tells it the state changed a second time, and that is what marks things modified. The fix is to stop announcing from setState. I also clear the pending flag (paramValuesChanged) there, so a request the plug-in queued earlier is dropped. The host's reading after setState covers it, and firing it later would bring the same symptom back.

The header comment for InformHostOfParamValuesChange needs to say that it is for changes the plug-in makes itself. It should also say that setState is not announced and that it drops a waiting request. In the existing StateCarriesBypassWord test, I queue a request before set_state. Then I check that no restart happens during the call and none after the loop fires. Finally, a new request from the plug-in must still produce exactly one restart with V3_RESTART_PARAM_VALUES_CHANGED.